A code field with a lookup helper can lose the keyboard while the rows of its data window change under it. This happens when the current row is deleted, moved away, filtered out, or the rows are read again. When it loses the keys, the field looks its text up against the "current row". At that moment the current row can point past the last row, which raises a runtime error, or at whichever row slid into its place, which writes the code into another project. Anything that reads the current row while rows are leaving should see a row that exists, or none. No project's code should change except the one the user typed.

In the DataStore, every path that removes rows from the primary buffer follows the same pattern. This covers deleteRow, moveOrCopy out of the primary buffer, reset, filter and shareDataOff. Each one emits rowsDeleted or rowsReset first and only calls fixCurrentRow afterwards. While the signal is being handled, m_currentRow still holds its old value. In deleteRow, when the deleted row is the current last row, the value is one past rowCount. In moveOrCopy, a current row inside first..last keeps its number, which is then either out of range or the index of a different row. Reset and filter keep the old number too. Handlers run synchronously on these signals. A data window placing its fields can move a focused code field's cell out of view, and that field's modified() then reads getRow(). It gets either a row that is not there, which is a runtime error from getItem or setItem, or the neighbour that now has that index.

The obvious alternative is to call fixCurrentRow before emitting. I reject it. It would hand the handler a real row that is the wrong row, and uo_helpsle_base::modified() would write the code just typed into another project. The honest state during the notification is "no current row". So I set m_currentRow to 0 when the current row is among the rows leaving, shift it down as before when it lies after them, emit, and settle afterwards.

The settling lives in a new private helper, settleCurrentRow(wanted, gone). If the row was gone and nobody picked a row during the signal, m_currentRow is still 0. In that case it becomes qBound(1, wanted, rowCount()), or 0 when there are no rows left. It then emits currentRowChanged even if the number equals the old one, because another row now holds that number and the field must show that row's code. If a handler did choose a row, or nothing was gone, the helper falls back to fixCurrentRow. For deleteRow, wanted is the old row, which the helper clamps to what remains. For moveOrCopy it is the old current row, so moving rows 4 to 5 into the delete buffer with row 5 current settles on 3. For reset and shareDataOff, wanted is 0. For filter, the current row is gone when it exceeds the new rowCount. All of this runs per user through forEachUser, so sharing views get the same treatment.

On the field side, modified() must simply do nothing when getRow() is below 1. It writes nothing and looks nothing up. The row that becomes current shows its own code through the currentRowChanged that follows.

A DataStore-level test should attach handlers to rowsDeleted, rowsInserted, rowsReset and currentRowChanged. Each handler reads getRow() and either finds it 0 or reads that row's item. The test should cover delete of the last row, delete of row 0, a move of the last row to first, a move into the delete buffer, reset and filter. For each case it asserts no stale read, the exact sequence of currentRowChanged values, and the final row.

In the events test I make the detail band as tall as the viewport, so only one row shows. I scroll to row 2 and give the keys to sel_bm_deptcode or sel_xk_majorcode1. For the department field I also type "12" and call modified(). Then I move that row first, delete it, or retrieve. Afterwards I expect no message boxes. Every row should keep majorcode "1100000", and deptcode should be "11" everywhere except P2 when the department field was typed into. P2 keeps "12" unless the rows were read again, since the typed code was never stored.